The statistics benchmarks only measure how long a report takes to open: its first screen and the totals under it, compared with the sqlite3 C API running the same statement to its end. Nothing measures what happens when the user scrolls. The sales statistics by customer now groups its result once, when the second page is read, and keeps that result for the pages after it. Scrolling needs benchmarks of its own. The second page should be compared against running the whole statement, and every later page should stay under a fixed time, so that neither one can slow down without anyone noticing.

Right now this benchmark file registers one comparison per statistics through `add`. Each comparison builds a `Statistic` from a `ListSpec` and `untouched` conditions, opens its window with `run`, and measures that against `limit`, which runs the statement to its last row through the C API and reads every column as text. All of those comparisons share a single `Factor` of 1.2. They only cover opening the report. The rows model has changed: for a grouped statement past offset 0, `pageStatement` calls `keepGrouped`, which fills a temporary table with the whole ordered result. Later pages then read that table by `jxc_pos` range. That makes the second page expensive and the later pages cheap, and no benchmark checks either cost.

I'm adding two functions. The first, `scrollingSecondPage`, uses `BenchSummary::compare`. Its setup side runs the window to make the first screen, so that setup stays off the clock. The measured side is a single `fetchMore` on `grid()->rows()`, and the reference side is `limit`. Reading the second page groups the whole result and also inserts it into the temporary table, so it does more work than just running the statement. For that reason it gets its own `SecondPageFactor` of 1.5 instead of the shared 1.2, with a comment saying why. I'm keeping it at three iterations. Each iteration needs a fresh `Statistic`, because the kept table belongs to the model, and a reused model would already have it.

The second function, `scrollingLaterPages`, can't compare against anything sensible, because a later page is only a keyed range read. It uses `BenchSummary::wallClock` and then a `ceiling` of `LaterPageMs`, which is 100 ms. Its setup opens the window once and calls `fetchMore` once, so the kept table already exists before the loop starts. Each iteration then fetches the next page. The edge case is running out of result: across 50 iterations the statistics could end. If `canFetchMore` is false, I call `SkipWithError` so a short result can't pass unnoticed. I also report "rows held" as a counter and pass it through to the ceiling, so the summary shows how far the scroll went.

Both functions use the sales spec from `Statistics::spec(LedgerKind::sales())` with condition set 1. That is the by-customer statistics, the largest one. I need `common/list_grid.h` included so I can reach `grid()->rows()`. The header comment should describe the new scrolling figures. Correctness, meaning no repeated or skipped rows when the ledger changes mid-scroll and only one grouping pass, belongs in the list window tests with a statement trace, not here. These benchmarks only guard cost.